This file's layout has drifted from the project's formatter style. Some statements run past the column limit, and others are wrapped where the formatter would join or split them differently. A format check run over the tree therefore flags the file, and any later edit to it picks up unrelated whitespace noise. I'd like the file to match the formatter's output exactly, as the neighbouring test sources are being made to, so the check comes back clean and future diffs show only real changes. Program behaviour and every message the user sees must stay exactly as they are.

Right now a few calls are hand-wrapped. The stderr message in `say_unnamed` starts its string literals on the `fprintf` line and continues them under the first one. The `printf` that asks for a board number in `ask` is split even though it fits on one line. The `host::output` call in `discover` wraps its arguments, and so does the `printf` in `choose` that reports several boards for one id. In `still_in_download_mode`, the `bool same = ...` conditional is wider than the limit. None of this is a bug. It just isn't what the formatter produces, so the check probably fails on this file.

I'll rewrap each statement the way the formatter wants. The `fprintf` literals move to their own lines after the call opens. The ask prompt goes back onto a single line. The `host::Reply` initializer and the `same` initializer break after the `=` and continue on an indented line. The `choose` message moves `wanted.id.c_str()` onto the first line. I won't change any string literal, argument or operator, because the messages are what users and the tests read. Splitting or merging literal pieces would risk a changed space or a lost `\n`. I also won't go further by reflowing comments or renaming things, so the change stays mechanical and easy to review. The ternary keeps its branches as they are and only moves as a block.

Nothing else in this file needs to change. The test sources that check these messages are getting the same kind of rewrap, and their expected strings stay byte-for-byte the same. For testing, the existing tests that capture stdout and stderr, such as the FindDevice cases, should pass without edits. Running the formatter over the file afterwards should leave it unchanged.